Every tab-delimited input reader (genotype, mapping, and the two phenotype files) carries its own copy of the same logic. Each one opens the file and fails with a file-specific message, splits lines on tabs, checks that every line has as many fields as the first, parses numbers and reports bad ones with line and column, and rejects empty files. These copies can drift apart, and a fix in one reader does not reach the others. The readers should share one consistent behaviour. Error messages, including each reader's own cannot-open wording, should stay as they are.

Right now the genotype summary reader builds a LineReader, checks isOpen itself, and on every line calls splitTabs into a local vector. It records the first line's field count in gs.ncolFirstLine and throws fieldCountMessage when a later line differs. Each non-NA genotype cell goes through parseNumber, and notANumberMessage reports the failure with column k + 1. After the loop it throws emptyFileMessage if lineNumber is still 0. The mapping reader and both phenotype readers have close copies of this, so it is one pattern written out four times.

I want a small TabFile class over LineReader. It takes the file name and the cannot-open message, since each file has its own wording. next() reads and splits a line and enforces the same field count as the first line. fields(), fieldCount(), lineNumber(), offset() and compression() expose state. number(col) parses a field, and number(view, col) parses a field the caller already holds, so that the caller can test isNAField first. The genotype reader needs that, because NA cells are skipped before parsing. requireLines() throws the empty-file error. I prefer one reader class to a set of free helper functions, because it keeps the line number and file name together. Without that, every call to a message builder would need them passed in by hand.

I need to be careful in a few places. The genotype file still has to reject gzip input, because genes seek by offset, so compression() must pass through unchanged. offset() must mean what reader.offset() meant after the line was read, because the value goes straight into gs.lineOffset. The subject-count check on line 1 stays in the genotype reader and still sets gs.ncolFirstLine. The field-count check is now inside next(). It has to use the same first-line reference and the same fieldCountMessage, or the reported expected counts will change. In number(view, col) the column is zero-based, and the message has to add one so it matches the old k + 1.

The other readers change along with this one. The sequenced phenotype reader reads its header through next() and calls requireLines() when that fails. The mapping reader keeps its own check that the threshold flag is 0 or 1. The non-sequenced reader shrinks to a single loop. After the change, the text_fields include is probably needed only where isNAField is still called. That needs a look.

Tests should cover these cases. A genotype file with a short line gives the same field-count message as before. A non-numeric cell reports the right one-based column. NA cells and -999 values are still skipped. An empty file gives the empty-file message. A gzip genotype file is rejected. The recorded line offsets are the same as before, so gene lookups still land on the right lines.